The end-to-end tests that launch the shipped application pick each inspector port from a fixed range offset by the process id. When tests run at the same time, these ports collide and tests fail at random. Each launched application needs an inspector port that nothing else is using.

Each test computes its inspector port as a base plus `getpid()` modulo some span: 39200, 39400, 39700, 39800 and 39900 with different spans. Two test processes whose pids land on the same value, or whose ranges overlap, fight over one port. The menu test's `inspector_port(base)` helper has the same flaw. Tuning the ranges would only make collisions rarer. Asking the kernel is better: I bind a loopback TCP socket to port 0, read the assigned port back with `getsockname`, close the socket and return the number, or -1 if anything fails.

There is a small window between closing the socket and the app binding the port. The kernel hands out ephemeral ports in rotation, so another process getting the same port that quickly is unlikely, and far less likely than with the pid scheme. I'll declare `free_port()` in the support header next to `ShippedApp` and replace every `getpid`-based port in the tests with it. Tests that run in parallel should then stop failing over inspector ports.